The model maker writes random models with a text encoder, denoising network, VAE and an optional image encoder and safety checker, but it cannot write ControlNets. As a result there is no way to build a model folder that exercises ControlNet guidance end to end: loading a named ControlNet, feeding its residuals to a denoising network that accepts them, and generating through the command line's --controlnet option. The maker should be able to write any number of named ControlNets, at tiny and full size, together with the controlled denoising network they need.

Today writeRandomModel writes the usual bundles through writeNetwork, each with its own configuration function (unetConfig, vaeConfig, safetyCheckerConfig), and then drops the .complete marker last. There is nothing for ControlNets. The pipeline expects ControlNets as controlnet/<name>.model, and it expects a ControlledUnet.model beside Unet.model. That second bundle is the same denoising network, but under a name that gives it residual inputs. A plain Unet now refuses residuals, chunked or not, so a test model with ControlNets and no controlled network cannot generate at all.

For ControlNet configuration I follow the pattern the other networks use. At full size it is lllyasviel/sd-controlnet-canny's configuration, matching sd15ControlNetConfig on the testing side. At tiny size it must fit the tiny denoising network: block_out_channels {32, 64}, cross_attention_dim 32, norm_num_groups 8, layers_per_block 1, one cross-attention down block and one plain down block, in_channels 4, conditioning embedding channels {8, 16}, and a sample_size of 8. The shapes of the residuals it produces must line up with what the tiny Unet's down and mid blocks take. Each name in options.controlNets gets its own bundle, written with the same dtype, weights filename and noise as the rest. This means the edges and depth networks are written independently, and they still differ in output if the noise stream advances between them. I need to check that writeNetwork's noise handling really gives distinct weights per call.

For ControlledUnet.model I choose not to write a second random network. It must have the plain network's configuration and weights, so I reuse the files. Hard links avoid doubling the size of a full-size model. Where a hard link fails (another filesystem, or no support), I fall back to copy_file with overwrite. Any old ControlledUnet.model is removed first, so a rerun into the same folder does not mix stale files. Symlinks are an alternative, but hard links keep the bundle self-contained as a real directory. I write it only when at least one ControlNet is requested, and before the .complete marker, so an interrupted run never looks finished. One caveat: this copies only the top-level files of Unet.model. If a bundle ever has subdirectories, directory_iterator will hand them to create_hard_link, and then to copy_file, which throws. That is worth keeping in mind. The chunked variant (ControlledUnetChunk1/2) is used by a tiny-model test, which probably means the tiny writer needs matching handling elsewhere.

ModelMakerOptions gains a vector of ControlNet names, documented in the header. The testing support gains a full-size ControlNet writer for the full-size test.

Tests should pin down the following. The controlled network's safetensors must equal the plain one's byte for byte. Generating with no ControlNet, one, and two must all succeed and give different images, even from an input image whose size differs from the network's. Naming an unknown ControlNet must fail with status 1 and quote its name. Residuals must shift the controlled network's output by the expected amount, single or chained.